Thumbnails and previews of large JPEGs are slow and memory-hungry today, because the picture is always decoded at full size and only then shrunk. Making one should decode only as much detail as the thumbnail needs, and the pixel limit should still guard the whole picture.

Right now vok_jpeg_decode_rows always decodes at full scale and enforces maxPixels against the output dimensions. libjpeg can decode straight to 1/8, 1/4 or 1/2 in the DCT domain, which is far cheaper for a thumbnail that gets resampled anyway. I'll add a sibling entry point, producing 24-bit rows, that tries denominators 8, 4 and 2 through jpeg_calc_output_dimensions. It keeps the first scale whose output is at least minWidth x minHeight, and falls back to full scale otherwise. I'll pack the arguments into a request struct rather than widen decode_body's parameter list further.

One subtlety: a scaled decode still reads the whole file, so the maxPixels check has to use image_width x image_height before scaling, or tiny outputs would slip past the limit. The C++ wrapper needs a decode_jpeg_at_least that shares the block adoption with decode_jpeg, and make_thumbnail probably needs the target size passed in separately from the view. Tests should cover the exact-fit boundary (256x192 from 2048x1536), one-over cases, 0x0, oversize requests falling back to full scale, and the limit applying to the unscaled picture.